The error-refresh request in the main view is withdrawn one second after the last edit, whether or not a shape-error pass has actually analysed that edit. A pass that began before the edit can finish after the request is withdrawn. The result is that the final edit of a burst never gets its error recomputed, and the displayed colours stay stale.

The request should only be withdrawn once a pass that started after the last edit has finished.

There is also no check that arranged fibula segments actually show error-scale colours once a pass has published its volume. That behaviour needs coverage too.

Today `OpenGLView::RenderScene` handles the pending refresh in a simple way. When `m_bErrorRefreshPending` is set and `m_perfFrequency` yields a positive ticks-per-millisecond, it measures the time since `m_lastEditTime` and clears the flag once that reaches 1000 ms. The existing main-view test pins only that boundary: at 5'999'999 ticks with a 1 MHz counter and an edit at 5'000'000 the request stays, and at 6'000'000 it goes. Nothing ties the withdrawal to the analysis itself.

The race is straightforward. The worker keeps running passes while the request is pending. If a pass starts just before the last edit and is still running when the second elapses, the view clears the flag and no further pass is started. The published error then reflects geometry from before that edit. So the document needs to remember when the last finished pass began: an atomic `m_lastPassStartTime` in counter ticks, beside `m_lastEditTime`. The view should withdraw only when the second has elapsed and that start is strictly later than the edit. I make the comparison strict so that a pass stamped on the same tick as the edit counts as not having seen it; erring toward one extra pass is cheap.

I could instead let the worker clear the flag itself, or count passes against edits. But the one-second debounce already lives in the view, and one more timestamp keeps the rule in one place with a single atomic read. The worker still has to store the start tick when a pass finishes, and that code still needs a look. `m_bErrorVolumeChanged` is written by the pass and read on the render side, so it becomes `std::atomic<bool>`; tests read it with `.load()`.

The refresh test becomes a table of four cases:
- At 5'999'999 with a pass start of 5'000'001, the request stays.
- At 6'000'000 with the same pass start, it is withdrawn.
- At 9'000'000 with a pass start equal to the edit, it stays, which pins the strict inequality.
- At 9'000'000 with a pass start of 4'000'000, it stays, because time alone is no longer enough.

The fixture's document is shared across tests, so afterwards I reset the pass start to 0 and clear the pending flag.

The second test covers the colours. `archscene::Prepare` arranges two segments along the arch. I render once with `m_bShowError` off and once with it on before any pass. These two frames must be identical, because the error volume is still empty. Under `m_analysisLock` I then run `ComputeShapeError` with `m_maxErrorThreshold` temporarily at 40 mm, so errors of a few millimetres land near the green middle of the scale, and restore it to 5 mm. The test asserts that `m_bErrorVolumeChanged` was raised and renders with the error display on. Comparing RGB against the plain frame, it expects more than 50 changed pixels, and more than half of them with green dominating both red and blue. These are loose bounds that tolerate shading but catch a missing or wrong colour lookup. Cleanup resets the segments, unarranges them, turns the error display back on, and undefines the mandible plane, clearing its points, so later tests start clean.

The file needs `<cstring>` for `memcmp`, `<mutex>` for the lock guard, and the arch-scene and shape-error headers. The file's opening comment should mention the new colour coverage. The app's `OnInit` now calls `InstallAnalysis`, which probably wires the analysis engine for the real application; how it interacts with passes started directly in tests is worth checking.